When a stream arrives as a sealed file and is added to a BinaryData, the host keeps that file's descriptor for as long as the stream lives. A process that receives many such streams can run out of descriptors and then fail unrelated opens. Once the process is already using a large share of its descriptor limit, new streams should stop holding on to their files. Their bytes must still be stored and readable just as before.

Today AddStreamHandingOver takes block.SealedFile() whenever the block has a sole mapping. Any non-negative descriptor is handed to VellHost_BinaryData_AddSealedBlock together with the pages, so the host keeps it open for the life of the stream. Nothing checks how many descriptors the process has left, and each kept stream costs one until it is released. Closing the descriptor elsewhere would break the point of keeping it, which is that sending the stream back sends the same file. So the better place to act is the decision whether to keep it at all.

Counting open descriptors costs too much on this path. Descriptors are handed out lowest free first, so the number of the received file is a cheap hint. If it lies at or above half of RLIMIT_NOFILE's soft limit, at least half are in use, and I pass -1. That drops into the existing branch that stores the bytes without a file. An infinite limit always keeps the file. A negative descriptor or a failed getrlimit means I do not keep it.

The test needs to pin down two things: no sealed file is held, and the bytes are unchanged. I probe the next free number with dup and close it again. Then I set the soft limit to that number plus four, which puts the file the service receives above half. I add a 1 MiB stream and put the limit back before any assertion can return early. After that, VellHost_BinaryData_GetSealedFile should report kHostStatusMissing and GetBytes should return the original bytes.